When a serial number is patched into the image before programming, the patched image goes to a named temporary file. If the run is killed before the download reads it, that file stays behind. I want no leftover file in that case, and a write error should say why it failed.

Today ProgImage::Write formats the whole image as hex text (data lines of at most 16 consecutive bytes inside one 64 KB bank, then the end record) and passes it straight to WriteFileAtomic. Korprog::program makes a file with mkstemp, closes it, asks Write to fill that path, and, unless that write fails, unlinks it only after the download. So the file keeps its name for the whole download window, and a failure reports only "cannot write the image with its serial number", with no reason.

I want the caller to hold the descriptor and write the text itself, so the formatting has to be usable without a path. I'll split Write into Text, which fills a string and returns true, and have Write call Text and then WriteFileAtomic, so its output stays identical. On the caller side, I'll unlink the temporary at once and hand the download /proc/self/fd/N when that path is readable, and fall back to the real name otherwise. The failure message then gets why appended. A test should check that Text gives exactly what Write puts in a file, end record included.